The constructor call that builds the arrow's touch area in CATextArrowView::touchBegan is wrapped awkwardly. The size width sits on the first line with the origin, and that line probably runs past the project's line-length limit. It should read cleanly, with the hit area behaving exactly as it does now.

Today touchBegan takes the arrow view's frame and builds a DRect named grabbable. It moves the origin back by kArrowSlop on both axes and grows the width and height by twice kArrowSlop. The move starts only when the arrow is visible and grabbable contains the touch point. The current wrap puts origin x, origin y and width on the first line and leaves height alone on the second. That splits the size pair, and the first line is long enough that it probably breaks the line-length limit other files are being rewrapped to.

I will break after the two origin arguments, so x and y sit together and the two size arguments sit together on the continuation line, aligned under the opening parenthesis. I won't introduce a helper or precompute the inflated values, because that would change more than the layout needs. The arithmetic, the visibility check and m_bMoving are unchanged, so behaviour is identical. A touch test should pin that a touch inside the slop band around the arrow starts a move, and one outside it does not.